The test for access-denied reporting in the hidraw backend depends on a real sysfs file refusing a read-write open. It can only check EACCES and a missing node. I want every open(2) error checked deterministically: EACCES and EPERM count as access denied, and ENOENT, ENODEV, ENXIO and EIO do not.

Today HidrawBackend::Open calls open(2) directly on the devnode taken from the collection path. It reports accessDenied when errno is EACCES or EPERM. The only way a test can get a refusal is to open a file that really refuses read-write, such as /sys/kernel/uevent_seqnum. That relies on the host's sysfs. It cannot produce EPERM, ENODEV, ENXIO or EIO, so the mapping is mostly unpinned. I'll inject the open call the same way the lister is already injected. I'll add a std::function member taken as a constructor argument that defaults to a static SystemOpen wrapping open(2). Production callers stay unchanged.

The test can then build a backend with an empty lister and a fake open that sets errno and returns -1. For each case it checks three things. The fake receives "/dev/hidraw2", with the "&col03" suffix stripped. The handle is null. accessDenied matches the case. The header also needs <functional>, and the test needs <cerrno>.